There is no end-to-end test today for what happens when a player is mid-game and picks another practice mode. The program should end the running game, tell the user that the game in progress is being ended, and show "Game Over" with the score. The score should then go on the high-score board under the signed-in user's name. After a full restart, the board should still hold that entry. This path touches mode switching, game timers, message boxes and the persisted score store. A regression in any of them would lose players' scores without anyone noticing, so it needs coverage through real clicks and keys.

The program tests already sign a user in through the real start picture, click modes and script modal windows with onNext, and collect message boxes in dialogs.messages. Nothing yet drives the game mode. I want a scenario where the user clicks mode 4, starts the game with cmdStart, gets one invader, types it, and then leaves for mode 0 while the game is still running. On leaving, the game should stop its spawn timer (tmZergQeen). It should show "End game current being progress." and then "Game Over.\r\n\r\nScore : 30", and then open frmGameScore with Ann's row filled in.

For the scenario to be deterministic I drive the spawn timer by hand. I call tmZergQeen_Timer directly with random.values set to {0.0, 0.5, 0.5} instead of waiting on the real timer. The comment records my reading that this picks the first word, "cat", as a Normal invader, and the assertion on rules().invaders[1].caption checks that. Typing "cat " through typingTarget should destroy it and give 30 points. I check that on lblScore before switching modes, so a scoring bug shows up early rather than as a confusing board mismatch. That means the test needs frmGame to expose cmdStart, tmZergQeen, the timer slot, rules(), lblScore and Command1, and frmGameScore to expose label(row, col). These accessors, and the game/frm_game.h and frm_game_score.h includes, probably need adding or checking. QTimer is included because I call isActive on the timer.

Persistence is the second half. After the first board is dismissed with Escape, I close through mode 7 and call startWithEnter again. Then I open the game and press Command1, which I take to be the high-score button. The board should still show Ann with 30 in column 1. Row 2, column 2 should be empty, which shows the leave path added exactly one entry. That proves the score went to the store the fixture keeps across runs, not just into the open window. I close that board with close() rather than Escape so both ways of dismissing it get exercised.

Edge cases worth pinning down: the message order, with exactly two messages before the board appears. The timer must be inactive afterwards so no invaders spawn on the ready page; shown<frmReady>(0) confirms the switch actually happened. expectAllScriptedWindowsRan after each phase makes sure the board really opened rather than the callback being silently skipped.